The XY point reader only understands a bare list of points in one of the four fixed layouts. Two kinds of real survey files fail today. A list whose first line names its columns, such as "Station,Easting,Northing,Elevation", is rejected because that line has no numbers. An SPS point file cannot be read at all. Users should be able to load both. A header line should be shown but not read as a point, and its names should decide which column is X, Y and Number. SPS should be a layout that users can pick by the exact name "SPS". The file's own notes should appear in the Information tab.

At present this header defines XyText, which holds the normalised text and the 1-based blank lines left out, with file_line mapping back to the file. It also defines the four-value XyLayout and XyPoints. load_xy_file gives normalized_xy_text of the file. read_xy_points then requires every line to hold exactly layout_fields(layout) fields, with X and Y numeric. A first line like "Station,Easting,Northing" therefore fails on its first field, and the columns are always taken by position. An SPS file is fixed-column records, not comma fields, so no layout fits it.

The obvious shortcut is to skip a first line that is not numeric and keep reading by position. I won't do that, because a header names the order of the columns. With "Name,Lat,Lon", reading by position would give the latitude as X. So a first line counts as a header only when every field is text: no number, quoted or not, and no empty field. Its names are then matched, case-insensitively, to the roles number, x, y and z, and read_xy_points takes the columns in those roles whatever their order, ignoring the others. If a role is named twice, the header says nothing sure about roles, so all roles are dropped. The header line is still left out of the points either way. When a Number column holds something that is no whole number, the point keeps that text as its name, so XyPoints needs names as well as numbers.

For SPS I also won't squeeze the records into the comma form. The easting sits in columns 47-55 and the northing in 56-65, so the records have to keep their columns. The text road keeps them as they stand. It expands tabs to the next multiple of 8 columns, as an editor shows them, ends every line with CR LF, and leaves out blank lines and H and X records. What the H records say is kept on the text, and the revision decides how the line name and point number are read. So there is a new entry point, xy_file_text, and load_xy_file returns it instead of the plain normalised text. normalized_xy_text stays for plain lists. named_layout lets the UI preselect SPS, or the layout a header's roles describe. xy_text_notes gives the header line and the SPS revision and H lines for display.

XyText gains header and SPS data, and the SPS record code has to see these types. So XyText, XyLayout (now with SPS) and XyPoints probably belong in a small readers/xy_data.h that this header includes, rather than here. The left-out header line must go into left_out so that file_line still names the right line of the file. layout_fields has no field count for SPS and returns 0, and layout_named accepts "SPS" exactly.

There are many failure paths, and each must name the file's line. Within SPS, a record that is not an R or S point record, one too short, or one without a number for its easting or northing. For a header, one whose names do not place the columns when its field count differs from the layout's, with its fields quoted in the message, and a "Number" layout whose header names no Number column. Across kinds, a list read as SPS, an SPS file read as a list, and an SPS file without point records. The byte-order mark still goes before the header is looked for.

Tests should pin down several things. "SPS" must round-trip through layout_named and layout_name, and "sps" must be rejected. Header files should read in their named order, with names kept for non-numeric Numbers. The fuzzer needs properties of its own. The road's text plus its left-out lines must account for every line of the file, in order. A list with a header must be the normalised text less one line. SPS lines must carry no tabs, and no H, X or blank lines. Every layout, SPS included, must give one point per line, and names for none or for every point.